The settings store tests repeat much of what other tests already check, and they miss two real risks. Nothing shows that the default page strings actually read the page count from what pdflatex and latex print, while ignoring other lines that look similar. Nothing pins how stored text is read back for flag keys. I want the suite to cover both. Defaults, the round trip in a fresh process, and the recent-list checks should each be proven once, in the place that fits them best. That keeps the suite short, and a regression fails the test that names it.

Today defaultsMatchTheTable checks nearly every default one by one: the command count, the error and warning list sizes, the note list, the log encoding, the interval, the startup choice, the transparency, and the folder names. Most of these values are already read again by other tests. So a change to the table breaks several tests at once and says little about which behaviour broke. I want that test to keep only the defaults no other test touches. I also want it to use whole-value checks where they read more clearly. Examples are comparing warningColor against QColor::fromRgbF(0, 1, 0, 1) instead of channel by channel, comparing procedureArray as a whole, and looping over the three recent-list keys that must be absent.

What is really missing is proof that the default page strings do their job. The defaults hold "%n page" at positions 0 and 3 and empty strings elsewhere. Nothing checks these against real tool output. I'll add a data-driven test that takes the page string for a command and turns it into a shape through PageReport::shapeOf. It then runs PageReport::checkPage on lines as the tools print them. The cases that must count are pdflatex with many pages, pdflatex with "1 page" in the singular, and latex writing a dvi file. The lines that must not count as a page report are an Overfull box, a generated font written with "characters", and the shipped-page brackets, which should give -1. The reference warning that contains "on page 3" is a subtler case, and the test expects 0 for it. These lines are the near misses a careless pattern would accept.

Two small tests, the one for obsolete keys removed at load and the one for a stored list replacing the default whole, each build a store and load it. I'll merge them into one load. That load sets up a saved error list and plants the old LastTemplate and LastSymbolicLink keys. It then checks both the list replacement and the key removal, and it now also checks that savePreferences succeeds.

The fresh-process round trip compares about fifteen keys by hand, each with its own conversion. That is long and still skips keys. Instead I'll loop over preferenceKeys. For each key that has a value in prefsDic, I compare the reported type name with the variant's typeName and the reported value with QJsonValue::fromVariant of it. I keep the explicit type checks for float, uint and QVariantList, because those kinds are the ones most likely to come back as something else. This assumes the helper process reports values through the same JSON conversion; I should confirm that before relying on float equality. With the loop in place, the QJsonArray include is no longer needed.

The clamp test becomes a broader test of reading stored text by kind. I'll add flag rows to it. "true" and "1" read as true, "false" and " 0 " (with spaces) read as false. Any other word or number, such as "no" or "2", reads as the key's default. I'll pick those two cases on keys whose defaults differ, so that falling back to the default is visible and cannot be confused with parsing the text.

Last, the recent-list test checks in detail which files and folders validation drops. The new-project and link sheets are a better place to prove that, so this test keeps only the core checks. Those are move-to-front on append, the cap on folder names, the rule that validation with nothing gone leaves the list and the dirty flag untouched, the rule that a list emptied by validation removes its key and marks the store dirty, and clearing the link list. I need to confirm the sheet tests really cover the dropped entries.